Brightfold converts models to USDZ and previews them, but it never says whether the result, or a USDZ or .usdc file the user simply opens, actually meets AR Quick Look's rules and budgets. Users only find out on device. Each converted or viewed package should be checked and get a verdict on screen: whether it is ready for AR, and which rules it breaks or which budgets it exceeds.

The services interface gains a package check, and every implementation has to provide it, including this test fake. If the fake does not override the new pure virtual, the tests stop building. The conversion flow checks the written package with the run's options. Viewing checks the opened file with default options and passes the verdict to viewReady. So the fake needs to return a verdict that each test can set, the way it already exposes fields like writerFindings and readBackError. I am adding a public verdict member with a default value, so existing tests still get a clean result.

I also want tests to prove that the check really runs, and on the right file: the written temp package during a conversion, and the opened file during viewing. I am recording the checked paths in a separate checkedFiles_ list behind the same mutex_, with a locked getter. I keep it out of calls_ on purpose. Existing tests pin down the exact order of the steps in calls(), and adding a check entry there would break them for no reason. Tests should pin down that checkedFiles() holds the written URL after a conversion and the viewed path after viewing. They should also check that a verdict set on the fake comes through in the notes and in the ready-for-AR field.